After a collection the node frames' bookkeeping is rebuilt the long way. Each frame's node count is only recomputed when the frame is relinked after the sweep, so during the sweep the counts are stale. Every frame is walked, including empty ones that are about to be given back. The "how many nodes are live" figure is pieced together from before-and-after arithmetic and checked only in sanitizer builds. I want each frame's count to stay true as nodes are freed, with no recount after the sweep. Empty frames should be released without being walked first. The accounting should be simple enough to trust without a debug-only cross-check.

Right now `drop_buffer` only flags a slot free and returns 1 when it does. Its callers each add that up: `compact_frames` into a local `dropped`, and `evacuate_frames` and `sweep_big_series` straight into `reclaim_dropped`. No frame's `used` changes during the sweep. `reclaim` snapshots `live_node_count()` beforehand and passes `nodes_before - reclaim_dropped` into `release_node_frames`. For every present frame, that function first calls `relink_node_frame`, which trims the free run at the top, rebuilds the free list and recomputes `used` as `top - first - free`. Only then does it decide whether the frame can be released. Under ZEM_SANITIZE it checks afterwards that the recomputed counts agree with the arithmetic.

The root of the awkwardness is that `used` is derived state, rebuilt after the fact instead of kept up to date. Everything else follows from that. We need a snapshot before the sweep and a subtraction after it. The frame has to be relinked before we can ask whether it is empty. The recount is subtle: node 0's slot holds no link, so `top - first - free` counts it as used, which comes out right only because `open_node_frame` counts it the same way. We also need a sanitizer check to catch drift. The four-slots-at-a-time top scan exists because a cycle's garbage leaves long free runs at the top.

Another option would be to keep the recount and just tidy it up. I'd rather make `drop_buffer` do the accounting itself: decrement `M.node_frames[b->node / kNodeFrameCapacity].used` and bump `reclaim_dropped` right there, and return nothing. Then the counts are correct at every point in the sweep. `release_node_frames` can take its target from `live_node_count()` directly and drops its parameter. `reclaim` no longer needs `nodes_before`, and the sanitizer comparison goes away because there is nothing left to reconcile. `relink_node_frame` keeps only its real job: trim the top run, clear slots when not resident, and rebuild `free_head` in index order. Without a per-frame recount, the unrolled top scan isn't worth its complexity, so a plain loop over `is_free_link` is enough.

Since `used` is now known before relinking, I'll move the release test ahead of the relink. A frame that is empty, not frame 0, and not needed as resident room is released without touching its slots. Relinking it first would have been wasted work anyway. `compact_frames` can add straight into `M.live_bytes` rather than through a local, just as `evacuate_frames` already does.

There are edge cases to watch. `drop_buffer` must still skip node 0 and buffers without `kSeriesLive`, so frame 0's count keeps the slot that `open_node_frame` counted for node 0, and nothing is decremented twice. All three drop paths (compaction, evacuation, big series) now share the same decrement, so none can be missed. `reclaim_dropped` is still reset somewhere at the start of each collection, which I should confirm, because the counter is now bumped in the helper. `wanted` is read once before the loop, so releasing frames inside the loop doesn't feed back into it. `live_node_count()` probably sums the frames' `used`, which is what makes it accurate right after the sweep; I need to check that.

A test should run a collection that frees a mix of nodes: some in compacted frames, some under stress evacuation, some big series. It should then assert that each frame's `used` equals its count of non-free slots, counting node 0 as used in frame 0. It should also check that `live_node_count()` equals the count before the collection minus the dropped nodes. It should cover a fully freed frame beyond the resident target being released, and one inside the target being kept and relinked. Finally, new nodes should take the lowest free slots afterwards.